When a batch of dropped files is imported and the library runs out of document identifiers, the import goes on trying every remaining file and counts each one as a copy failure. It should stop taking anything in once the counter is exhausted. Names whose document file name would be too long should also be refused, not imported.

Right now the importer's file step asks `AllocDocumentId` for an identifier. It treats a zero result the same as a failed `copyDocumentFile`: it bumps `failed_` and moves on to the next file. A zero means the counter has run out, and the user has already been told. So every later file hits the same dead end and inflates the failure count for no reason. I'll split the two cases. On a zero identifier I set a `stopped_` member and return nullptr. `import` checks that flag first, so the rest of the walk, folders included, yields nothing. A real copy failure still counts in `failed_`.

The name check also changes to match the other import paths. They now use `isAcceptedDocumentName` together with `documentNameFits(name, kind)`, so a name that is acceptable but too long for its kind counts in `badNames_` instead of reaching the copy. Whatever reports the counts may later need to say that the run stopped early. I still need to check that. Tests should pin three things. Once the identifier runs out, later files are neither allocated nor counted as failed. Folders after that point produce no records. An overlong name lands in `badNames_`.